When I run a transfer through the line simulator with damage on, I can't see how the sending end's packet length changes over the run. It may shrink packets after errors, grow them again, or switch to long packets. Today I only have what the program under test chooses to log, and that is not an independent view. I want the simulator to optionally write, to a file I name, the type and length of every packet header that end a sends, one per line. It must not be fooled by stray start characters or by headers split across reads.

The simulator already writes optional side files. There is a stats file at the end and an events file for each damage event. The events file is opened up front, an open failure is reported with strerror and makes sim_run return 1, and the file is closed after the copy loop. Nothing looks at the file protocol itself, though: bytes read from each source are only passed on through the damage code. To answer "what packet lengths did a use?" I need a small header reader on the a-to-b direction, fed with exactly what a wrote. That means calling it right after the read for k == 0, before any damage is applied. I'll add a packets_file to SimConfig, a --packets option and a usage line, and open and close the file the same way as the events file.

The reader has to keep its state between reads, because a header can arrive split across any number of reads. So it is a small struct with the FILE*, a count of header bytes seen since the last Ctrl-A, and a seven-byte buffer, and it takes bytes one at a time. A Ctrl-A always restarts the header, which also copes with a second start character arriving before a header is complete. Bytes that come while no header is being collected are skipped, so packet data and noise cost nothing. After LEN, SEQ and TYPE I can tell the two forms apart. A non-blank LEN is a short packet, and I log TYPE and LEN minus 32. A blank LEN means a long packet, so I collect LENX1, LENX2 and the header check, and the length is (LENX1−32)·95 + (LENX2−32). I log the number the header gives rather than counting bytes on the wire, because the header is what states the sender's intent.

False positives are the main risk. A full packet parser with block checks is more than I need. Instead, SEQ must fall in 32..95, TYPE must be an upper-case letter, and a short LEN must be 33..126. For long headers I also verify the header check, 32 + ((sum + (sum & 192)/64) & 63) over the five bytes from LEN to LENX2. That check is what separates a real long header from a Ctrl-A that turns up in data followed by a blank. For short packets I rely on the plausibility tests alone, which is probably enough. A header cut off at the end of input simply prints nothing.

Only direction a is logged, as the usage text says: "every packet header a sends". That is the sender whose length choices I want to watch. The other direction could be added later if it turns out to be needed.

A test should drive the reader directly on one wire string, fed whole, one byte at a time, and three bytes at a time, and expect the same output each way. The string should hold a short D packet of length 40, a long D packet of 2048 with a correct check, leading noise, a doubled Ctrl-A, a long header with a wrong check, a short ACK, and a trailing cut-off header. The expected output is exactly "D 40\nD 2048\nY 3\n".